The input layer's count of joysticks found at start-up is called JoySlotCount only because the media layer's live device count function already took the name JoyCount. Settings, input code and tests should reach that start-up count simply as JoyCount, with both headers still usable together.

Today DiscoverJoysticks clears the slots and stores std::clamp(JoyCount(), 0, 4) into JoySlotCount. SlotUsable checks against it, DetectInput bounds its loop by it, and the header comment explains the odd name: a global int JoyCount and a free function JoyCount() cannot share one scope when both headers are included. To free the name, I rename the media layer's free function instead. It is the lower-level piece and has fewer callers than the input-layer variable. Its body keeps calling Backend().JoyCount(), a member function, so that call does not clash. Wrapping one side in a namespace would also work, but it would touch every caller for no real gain.

I also drop the now-stale comment in the header. Any other caller of the old media JoyCount() still needs a look, because after the rename such a call would hit an int and fail to compile. The SDL joystick tests, FoundAtDiscovery and AxesHatAndButtonsByCode, should assert JoyCount equals 1 after discovery with the single virtual joystick. That checks the clamped count lands in the renamed global.